The printed turnover-by-customer report and the materials report always label their totals in leva ("ВСИЧКО ЛВ.: " and "всичко лв:"). Once a firm has changed over to the euro, the report amounts are in euro, so the printed total line is wrong and misleading. When the amounts are in euro, these printouts should say so ("ВСИЧКО EUR: " and "всичко EUR:"). Firms still in leva, and periods whose amounts are in leva, should print exactly as they do now. This matters because these sheets are handed on as financial records, and a wrong currency label is a real error.

Right now TurnoverByCustomerPrint and MaterialsReportPrint build their ListPrintJob with fixed totals labels. The first is "ВСИЧКО ЛВ.: " followed by the net and gross strings. The second is "всичко лв:" with five empty cells and the cost formatted "%.2f". Neither function knows what currency its figures are in. The report side now tracks that: the list base class gains a FirmCurrency and an AmountsCurrency(to) that returns EUR when a period crossing the changeover was converted. So the print builders only need to be told the currency.

I'll pass a Currency into both functions, between the amounts and the orientation, and pick the label with a ternary. EUR gives "ВСИЧКО EUR: " and "всичко EUR:". Anything else falls back to the existing leva text, unchanged, so leva output stays the same byte for byte. The header needs format/Currency.h and updated comments that name both labels.

I thought about deriving the currency from the dates inside the print function. That would duplicate the changeover logic and get converted periods wrong. A period that spans the changeover is reported entirely in euro even though `from` lies in leva. The caller already knows the answer, so it should pass it in. Every caller of these two functions has to change, probably the report windows, which can pass AmountsCurrency(to). That still needs a look across the project.

Tests should pin the totals label for both currencies on each report. They should also cover a period that straddles the changeover, which must print the EUR label.